orvane-fit mishandles heel-effect profiles that come from spreadsheets. A file saved as "CSV UTF-8" begins with a byte-order mark, and some profiles are typed with full-width digits and signs (－１２,１．１２). Such files should fit exactly as the same profile in plain ASCII does, with no measured point dropped as if it were a header. A real header line after the mark should still be skipped. orvane-fit should also refuse bad conditions the way the other tools do: a negative --al thickness ends with status 1, and a --date that is not a real YYYY-MM-DD calendar date ends with status 2.

The heel profile is read line by line, and a first line that does not parse as numbers is probably treated as a column header and skipped. The line reader's comment says it already drops a byte-order mark at the start of a file. The heel path may still see the mark, though, or may fail on full-width characters. Either way the first point, here -12,1.12, is probably counted as a header and lost, so the fit silently changes. I need to check where the heel rows are parsed. Digits and signs should be normalised where the numbers are read, so a full-width "－１２" means -12. I do not want to special-case the first line: full-width text can appear on any row, and the header rule should stay "not numbers means header".

The test sets one plain profile as the reference and compares standard output byte for byte against three variants. The first has a mark before the rows. The second has a mark followed by an "x,k" header, which must still be dropped without eating a data row. The third has the first row written in full width. Comparing the whole output catches a dropped point more reliably than checking a single value.

The refusal cases follow the rule set across the tools. A value that is not of the right form on the command line ends with status 2. A finite number that cannot be used as the condition, such as a thickness below 0, is a refused condition and ends with status 1. For --al -1 the message names the option and the value found. --date must be a real calendar date, so 2026-02-30 fails just as "banana" does, both with status 2, and the message shows an example date. The existing case table already checks that nothing is written. The Python binding gets the same checks, with its keywords named, so both entry points refuse the same input.